Every session of KEL Tester starts from the design state: the connection settings, the main window's fields and the performance window's pattern, mode and value all have to be chosen by hand again each time. Anyone who repeats the same test setup against the same device loses time and risks mistakes. I want a way to save what the windows currently hold as a profile file and to open it later, both from the Tools menu and with --profile FILE at start. A saved connected state should reconnect. A refused profile should stop the start before any window opens.

Today the main window keeps nothing between runs. Each opening of frmPerfChk in RunPerformanceWindow builds a fresh dialog, so its settings are lost once it closes. The connection dialog can show settings through setSettings, but only its OK path actually connects. The header therefore needs two public entry points. currentProfile() collects what the windows hold, and applyProfile() sets the windows from a Profile and then connects when the profile was saved connected, the same way File > Connect's OK does. For that the connect dialog probably needs an acceptSettings that takes settings as OK would, so I don't duplicate the OK flow.

For the performance window I keep two members. m_perfStart is an optional PerfSettings, set only once a profile provides one, and each new frmPerfChk starts from it through setSettings. m_perfLast records window->settings() after exec returns, so a save captures what the user last had even though the window has closed. An unset optional keeps the old design-state start. I prefer this to holding a live window, because the dialog is modal and built per run. The menu code goes into a separate frmKELTesterProfile.cpp with buildProfileMenu(), a Tools separator, and Open/Save actions and handlers. That keeps the main form file from growing. Profile.h comes into the header for the types.

Startup loads the profile in main before QApplication's windows exist. A failed LoadProfile prints the error and exits with 1, and the help text says so. A good profile is applied after show(). A test on frmPerfChk should pin down that setSettings applies every enable rule, as if chosen by hand, for the time, count and infinite patterns, and that settings() reads back equal. The write-only case without a type is the awkward one for those enable rules.